Every time the sheet view paints or scans cells, each formula cell's display text is worked out again from scratch. On sheets with many formulas this is slow when scrolling or printing. A formula's shown text should be worked out once and reused until the sheet's contents change.

Today the model computes `cell->formulaValue()` wherever it needs what a formula cell shows. That happens in `data()` for the display role, in `xlsxLastPrintedRow` while it scans for the last printed row, and in `refreshFormulaResults` before saving. With many formula cells, each repaint and each scan repeats all of that work. I will add a private `shownValue(row, column, cell)` helper to the model. It returns the stored value for plain cells. For formula cells it returns a text kept in a mutable `QHash` keyed by row and column packed into a `quint64`, filling the entry the first time that cell is asked for. The hash has to be mutable because `data()` is const.

I am caching in the model rather than in the cell because the model already brackets the changes made by opening, `writeRange` and `write` with begin/end reset. That gives me clear places to drop the cache: when a workbook opens, after `writeRange` and after `write`. I need to check any other path that changes the document and make it clear the cache as well.

A test should show two things. First, after a value is set or a range is pasted, dependent formulas display their new results. Second, opening a different file never shows stale texts from the previous one.